Starting the analysis engine is slow because the gazetteer of places is built from the installed iso-codes and town data every time the engine is first used, and that costs about a second of processor time. The build should instead be able to prepare the gazetteer ahead of time so the engine can pick it up quickly at start. The prepared form must give exactly the same answers as a freshly built gazetteer. If it is missing, cut short or from another build, it must be refused rather than trusted, and the engine should fall back to building from the data.

Today Gazetteer::installed() builds the gazetteer inside a static initializer on first use. It gathers country names and their translations from iso-codes, makes ICU display locales, adds town lists, declined spellings and umlaut-free spellings. Much of this ends up in m_byFirstWord, a QHash from a name's first word to a vector of Entry, with longer names first. The build is correct but costs about a second on every start. Lookups only ever read its tables, so they can be written out once by the build and read back at start.

My plan is to move the building into a static fromInstalledData(), and to add save(path) and load(path) plus an imagePath() beside the engine. installed() then tries the image first and builds from the data when there is none. Serialising the whole hash and deserialising it at start would still allocate every entry up front. Instead I turn m_byFirstWord into a small FirstWords class. While building, it keeps the hash in a member called built, so add, giveCountrysNameToTown and addUmlautFreeSpellings only switch to .built. When loaded, it holds a sorted key table over a memory-mapped file and reads entries lazily, caching them under a mutex. Lookups then go through constFind, contains and value, which serve either form. The mapping has to stay alive as long as the gazetteer does, so the QFile is shared.

For edge cases, load must reject a missing file, a file from another build of the rules and a truncated file. Offsets and lengths in the header and key table need checking against the file size before any pointer is formed. save should write through QSaveFile so that a half-written image never replaces a good one. The moved-from state of FirstWords needs care, because the static initializer moves the gazetteer.

The test builds from the data, saves to a temporary directory, loads the result, and compares placesIn on texts that exercise each kind of entry. Those texts cover German countries and declined town names, address-style English lines with postcodes, Polish locatives, Turkish suffixes after an apostrophe, Han runs in Chinese and Japanese, person names that look like towns, and a CSV with no language. It also compares placeNamed for several spellings, including one that matches nothing, and checks isCountry. Finally it cuts 100 bytes off the image and expects load to fail, and expects load of a missing path to fail too.